When the clock event journal cannot be written, the main window says nothing, and the event history quietly develops gaps. The window should show plainly that the history is not being written and why. It should return to normal once writing works again.

Today the main window's title label shows either the app name or the app name marked read-only, with the session's read-only reason as its tooltip. It never reflects journal trouble. The session now re-emits the journal's problem state as journalProblemChanged, carrying a reason, or an empty string once writing recovers. So the window only needs to connect to that signal in its constructor, next to where it sets the title.

I rebuild the base title from isWritable() each time instead of caching it, so both states combine correctly. A non-empty problem appends "history not written" to the title, puts the reason into the tooltip and raises a warning toast. An empty problem restores the plain title and the read-only tooltip, and shows no toast. The toast should probably appear on every non-empty emission. A test should check that the title, tooltip and toast follow a problem and then clear on recovery.